The data exporter model class still owns window code. Its methods for showing the "Data Exporter" dialog, refreshing its controls and ending a run reach into the dialog directly, so the exporter's header pulls in wxWindow and its non-GUI logic can't be built or reasoned about apart from the dialog. The exporter should keep only run state. Showing, refreshing and resetting the dialog should belong to the dialog's side. Behaviour seen by users must not change: ending a run still resets the dialog's Export button.

Today DataExporter_cls declares ShowDialog, UpdateGUI and EndRun. The comments on EndRun and ShowDialog say they are "defined with the dialog", and ShowDialog's wxWindow* parameter makes the model's header forward-declare wxWindow. EndRun both clears `running` and `exporting` and calls `gui->ResetExportButton()`. That mixes run state with widget handling in a single member. I want EndRun to stay on the model and only clear the two flags, defined next to BeginRun. The dialog-facing work moves to free functions declared in DataExporterGUI.h and taking the exporter by reference: one to show the dialog, one to update it, and one that calls EndRun and then resets the button when a dialog exists.

I considered keeping these as members and only moving the definitions. That would leave the model's interface carrying GUI responsibilities, which is the real problem. A callback from the model to the dialog would be heavier than the call sites need. Every caller is already shell or window code, so free functions that wrap the model's call are the simplest split. In this file, StartExportRun's early exit when no data is loaded, the failure path in ExportSceneFrame and FinishExportRun all need to call the combined end-run function. If any of them called the bare EndRun, the dialog's button would stay stuck. The post-BeginRun refresh becomes the update function, so this file needs to include DataExporterGUI.h.

The other callers change the same way. OnEndCapture, the command table's show and refresh rows, and the data-export tests all switch to the new functions. The loader's ShowDialog appears to get the same treatment in the command table, and its declarations still need a look. The cases to pin down: ending a run with no dialog created must not dereference `gui`, and after a run stops, whether it finished, was stopped, failed on a write or had no data, the button must read as ready again. The existing no-data test probably covers the last case.